The display index keeps a map from each drawn object to its slot and consults it on every hot path: ranking the list, unlinking, node lookup, refresh, grow, and sorting collected objects by list order during a repaint. A dense page puts dozens of objects under each pixel, so these lookups add up during partial redraws. The general-purpose hash map is heavier than this pointer-to-small-integer job needs. The wanted outcome is a cheaper object-to-slot lookup with exactly the same behaviour: the same duplicate detection, the same slot reuse and the same repaint results.

Today `slots_` is a `std::unordered_map<DrawObject*, uint32_t>`. `Rank` walks the display list and finds each node's object to number its slot. `Unlinking`, `Refresh` and `Grow` find the slot and return early when the object is absent. `NodeOf` maps an object back to its node. `Add` uses `try_emplace` so that a second insertion of the same object marks the list as holding an object twice (`twice_`) and unordered. The heaviest caller is `Collect`: when the list is not ordered by position, the sort comparator looks up a rank through the map twice per comparison. Every one of these goes through a node-based hash table keyed by a pointer.

I want to swap the member for a small dedicated `ObjectSlots` type. It needs only three operations: `Find` returns a slot or a `kNone` sentinel, `Add` returns false when the object is already present, and `Erase` removes by object. I would rather do this than keep the standard map with a better hash or a reserve call. The index only ever stores pointer keys and dense `uint32_t` values, so a flat, purpose-built table can be simpler and kinder to the cache. How the new type stores its entries is its own business and still needs review on its own. A sentinel return also keeps call sites shorter than iterator pairs. The header drops `<unordered_map>` and includes the new type instead.

Each call site has to keep its meaning. `Add` must still report a duplicate through the return value, leaving `twice_` and `ordered_` handling as it is, and must not take a slot on that path. `Unlinking` used to erase through the iterator it already held. Now it erases by object after finding the slot, which costs a second lookup but happens only on removal. It must still free the slot onto `freeSlots_` and clear `nodes_[slot]` before the object's entry goes. The rank lambda in `Collect` indexes `ranks_` with the found slot directly, just as the old code dereferenced `find()->second` without a check. That relies on every collected object being indexed, so `kNone` must never reach `ranks_` there. The sentinel must be a value no real slot can take.

Another file is changing alongside this one. Repaints will skip objects that lie under a solid filled rectangle covering every area. That makes correctness of slot reuse and removal matter more, because covers get added, moved and deleted within one session. Other callers of `slots_`, if any, probably still need a look so the map API is not used anywhere else.

For tests, the existing partial-redraw comparisons against full repaints should keep passing unchanged, which pins down that lookups, ranks and refreshes behave as before. The new cover test is useful here too. Across several zooms it adds objects, changes colours, moves one out from under a cover and deletes the cover. That exercises `Add`, `Find` and `Erase` with slot reuse, and any stale or lost entry would show up as a pixel difference.